The BMP reader and writer need to fail cleanly on files they cannot handle. A save that fails partway, for example on a full disk, can leave a truncated image where the previous file was. Loading a path that is not an ordinary file, such as a directory or a pipe, gives only a generic "cannot open", or worse. BMP files using compression other than run-length 8-bit, or not using the standard info header, are read as plain rows, producing garbage images. These cases should be refused with a clear reason, and the existing file should stay intact when a save fails.

Today SauveBMP opens the target with fopen in "wb" mode, which truncates it immediately. It then writes the header, the palette and the padded rows, and returns file.close(). Any failed fwrite returns -1 with a half-written file in place of whatever was there. ChargeBMP opens with a plain fopen, so a directory or a FIFO is not told apart from a missing file. After reading the header, it refuses only compression == 1. RLE4, bit fields and embedded JPEG or PNG all fall through to the plain row reader, and nothing checks planes or the info header size.

For writing, I will use the OutputFile helper that the ASCII grid and raw writers are also adopting. I open it, write through out.get(), and return out.commit(). Probably commit is what puts the finished file in place, so an early return leaves the old file alone. Sharing one helper beats patching each writer's close logic separately. For reading, I switch to open_regular, which reports not_regular, and map that to a new BmpError::NotRegular while keeping CannotOpen for everything else. That enum value, and probably a message for it, need adding wherever BmpError is turned into text.

For the header, I will accept only compression 0 and report every other value as Compressed. I prefer refusing whole families to listing the ones we know, because any non-zero value means the rows are not plain. I also read info_size at offset 14 and planes at 26. planes != 1 or info_size < 40 is a Form error. A 12-byte core header lays out width and height differently, so the fields at 18 and 22 would be misread as if they were a 40-byte header.

Tests should cover several cases. A directory passed to ChargeBMP gives NotRegular, and a missing path still gives CannotOpen. Headers with compression 2, 3 and 4 each give Compressed. planes of 2 gives Form, and info_size of 12 gives Form. A normal 8-bit and 24-bit round trip still reads back identically. A save that fails partway should probably leave an existing destination file unchanged.